When the MCP stdio client stops reading or closes its end, answers still waiting to be written are thrown away. If one of them is the answer to a pay tool call, nobody ever learns whether money moved, because it never reached the client and is not logged anywhere. Every payment answer that is not written whole, whether given up at stop or dropped after the output failed, should reach the host's stderr log intact. Also, when serving ends before the handshake because of a signal, the error wrongly says "input closed"; it should say a signal stopped it.

The `Outbox` queues each answer as a plain string with its line feed and has a single writer thread feed them to the output. `queue` silently discards a reply once `failure_` or `abandoned_` is set. When a write fails, `write_loop` pops the front and clears the rest, so those answers disappear. `abandon` reads `unwritten_.size()` under the lock and cancels the wake pipe, but it does not wait for the writer. The count can therefore race with a write that is still in progress. The writer is joined only in the destructor, which uses a separate `closing_` flag to wake it. The answers are lost without a trace, and `serve_stdio` only returns a `Result<std::optional<std::string>>`, so it has no way to hand them back.

I want every queued answer to carry a `payment` flag. `Incoming` already says whether its reply is about a payment, and `PendingRequest` can say the same before `run` consumes it. For that reason I read `request->payment()` before calling `std::move(*request).run()`. Anything that does not get written whole and is flagged as a payment goes into a `unsent_payments_` vector, stored without its line feed. That covers replies that arrive after failure or abandonment, the rest of the queue when a write fails, and whatever remains when `abandon` runs. `serve_stdio` then returns a `StdioEnd` holding both the old result and that list. The caller in the serve command writes each entry to stderr. It must do this before returning an init error, because payments can be lost before the handshake too.

For the count and the kept answers to be exact, `abandon` now sets `abandoned_`, cancels, notifies, joins the writer, and only then reads and drains `unwritten_`. The writer leaves the front queued while it writes it and returns on `WriteEnd::abandoned` without popping. An answer it had started but not finished therefore counts as unwritten and is kept whole, while one it finished was already popped. On `WriteEnd::failed` I stop popping the front before the clear, so the half-written answer is kept along with the rest. Since `abandoned_` now wakes the writer, `closing_` is no longer needed. The destructor reduces to `abandon()`, and the `joinable()` check lets it run a second time harmlessly. I considered keeping payments in a separate side channel, but the deque order already matches the order answers became ready. Tagging the entries in the deque preserves that order, as the header promises.

For the handshake error, I add a small helper that prefers `read_failure` and otherwise says "stopped by a signal" or "input closed" before whichever part of the handshake is missing. It counts as signalled only when `stopped && !input_ended`, because a signal that arrives after the input has ended is just a second stop and does not explain why reading ended.

The header comment for `serve_stdio` has to describe the new return value, including the "answers not written" failure text and what `unsent_payments` holds. The test fixture needs to be able to pass `stop`, `hurry` and `stop_wait`, to capture `unsent_payments`, and to `reset` between cases in a loop.

Tests should check four things. First, all four pre-handshake messages: input closed or stopped, before either the initialize request or the initialized notification. Second, that a pay call whose answer cannot be written because the client stopped reading shows up exactly once in `unsent_payments`, as the compact JSON line. Third, that non-payment answers never appear there. Fourth, that after the peer closes its read end, the failure is reported and later payment answers are kept rather than dropped.